Remote attachment records can be parsed from cloud JSON, but there is no way to turn one back into JSON or to tell whether two records describe the same attachment. We need to write an attachment out in the same camelCase shape the cloud uses, with absent optional values as null. We also need a reliable field-level comparison, so sync code can tell whether a local copy differs from the remote one before pushing or overwriting it.

Today this file only reads: `parse_remote_attachment` turns text into a JSON value, hands it to `read_remote_attachment`, and fails with `CloudErrorCode::Io` if that returns nothing. Nothing goes the other way. I want a serializer that emits an `OrderedJson` object with the same keys the reader probably expects (id, entryId, blobId, objectKey, sha256, codec, blobState, kind, originalName, mime, sizeBytes, width, height, caption, position, createdAt, clientRequestId), plus a thin wrapper that returns text through `json_text`. Using the ordered JSON type keeps key order stable, so output diffs cleanly and compares predictably. Width, height and clientRequestId are optionals, and a small generic lambda writes them as null when empty. `blob_id` is a UUID and goes out via `uuid_text`. `position` is a floating-point value, and JSON cannot hold NaN or infinity, so I check it with `std::isfinite` (hence including cmath) and write null otherwise, not emitting invalid output.

For equality I compare only the descriptive fields: size, position, createdAt, kind, name, mime, dimensions, caption and clientRequestId. I deliberately leave out the id, entry and blob/storage fields (blobId, objectKey, sha256, codec, blobState). Note that NaN positions never compare equal. Tests should round-trip a record through serialize then parse, check null for empty optionals and a non-finite position, and check that records differing only in blob fields compare equal.